AppendJsonString is slow on long text. It appends every byte to the output one at a time, even though nearly every byte needs no escaping. Output building is being tuned for speed across the builder, so this function should copy plain text in bulk. The JSON it produces must stay byte-for-byte identical.

Today AppendJsonString walks the text with a range loop and sends every character through a switch. The switch writes the escapes for the special characters. Its default branch writes \u00 plus two hex digits for bytes below 0x20 or for 0x7F, and otherwise appends the character alone with out += c. Nearly all text takes that last path, so we pay a per-byte append and the switch for each byte. I want to switch to an index loop that keeps a mark of how many bytes are already copied. Any byte that is at least 0x20 and is not a quote, a backslash or 0x7F is simply skipped. When a byte does need escaping, the pending run goes out in one append, the mark moves past that byte, and the switch writes the escape. The default branch can then escape without a condition, since only control bytes and 0x7F reach it.

The tail after the last escape needs one final append before the closing quote, so no bytes are lost. The edge cases are empty text, text with no escapes at all, and text that ends on an escaped byte. Bytes of 0x80 and above count as plain and still pass through raw, as they do now. A test should check that the output is unchanged for quotes, backslashes, the named escapes, other control bytes, 0x7F, multibyte UTF-8 and those three edge cases.